The XML reference decoder in this file keeps its own private routine for turning a numeric character reference's code point into UTF-8 bytes. The fiscal text module already has an identical encoder, but that one is hidden inside its file. Having two copies means a fix or change to UTF-8 output has to be made twice and they can drift apart. The decoder should use one shared encoder, and its output must stay byte-for-byte the same.

Right now `Referencia` parses a character reference, checks the code point against the XML allowed ranges (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF), and then calls the local `AcrescentarUTF8`. That helper writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The text module's `AppendUTF8` does the same encoding, but it sits inside that file's anonymous namespace, so nothing outside can call it. I'll move `AppendUTF8` out of the anonymous namespace there, closing the namespace before it and reopening it after. I'll declare it in fiscal/text.h next to the XML text helpers, include that header here, and delete `AcrescentarUTF8`. I'm not changing the encoding itself, so this is the smallest way to end up with a single encoder.

The call site casts the `unsigned long` code point to `char32_t`. That is lossless, because the permitted check has already limited the value to at most 0x10FFFF. Surrogates and values above that never reach the encoder. I should still confirm `AppendUTF8` sits inside the `orvik` namespace so the name resolves here. A test should decode references at each length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD and 0x10000 up to 0x10FFFF, and check the exact bytes. It should also check that a surrogate like 0xD800 is still rejected and the reference is left unconsumed.